The least-cost solver can only be used through its window-bound constructor. That one call copies the problem, iterates, shows its own error tones and message boxes, writes results into the lists and, in report mode, asks the report step for its dialog. A caller without windows, such as the command-line driver or a test, cannot run a solve and get back what happened: the outcome, the iteration count, the messages in order, and the delivered tables. Report mode also cannot be finished without the dialog. I want the solve usable as a plain call, while the windows keep behaving exactly as they do now.

Today `KY_OPTIMIZER(QWidget *owner, bool lAuto)` holds the whole driver. It sets `OOWNER_`, builds the tableau, iterates under the progress dialog and judges. On a refusal or verdict it calls `ERRBEEP()` and `ERRMESS(OOWNER_, ...)` on the spot, for example for the cells that are not numbers or for the iteration cap. The write-back helper `writeList` calls `ERRMESS(nullptr, ...)` when a table does not fit its list. Callers read `RESULT()` and the public fields afterwards. The driver therefore has to steer the interactive road through a global report-data asker and read the report back from a last-report store. It cannot link the solver core alone.

The root cause is that showing things and deciding things are fused. Every message is a side effect at the point where it is decided, and delivery is tied to the constructor. I can't return a value from a constructor, so the work has to move into a method. The messages have to be recorded instead of shown.

I could leave the boxes in place and let callers capture them through the message seam. That seam is global, though, and it flattens what matters here: whether the tone sounds first, and whether the box belongs to the solving window or to none. The write-back mismatch is shown over no window and without the tone, while `tell` cases sound the tone, over the owner by default. So I record each message as a small value with caption, text, icon bit, tone and owner flag, in the order met. A separate function then replays them through `ERRBEEP` and `showMessage`. The two-argument constructor becomes a thin wrapper. It runs, shows the messages before asking for any report, and only in report mode with a deliverable result calls `PARMGIR`, delivers, shows those messages, and sets `NSONUC_` from `SONUCOZET` or `SONUCDOSYA`. That keeps the windows' sequence intact. A default constructor allows a solver that has not run, and a free `solveProblem` gives the one-call form.

Edge cases come next. `run` must work once per solver, so a second call returns a default run whose outcome is Refused. `deliver` must do nothing unless the solve was judged deliverable and not yet delivered. It returns only the messages produced by the write-back, the slice of the recorded list after its starting size. With `automatic` set, `run` delivers itself, so its messages include the write-back ones. The result tables are filled only once delivered. `deliver` sets the result to 1, but in the windows' report mode the constructor resets it to 0 until the report is written, so `RESULT()` still means "report written" there.

Several other places change along with this. Every `ERRBEEP`/`ERRMESS` pair in the solve body becomes `tell`. `writeList` gains the told list, and each `ADDRESULTSn` passes `m_told`. The driver is rewritten to run with a report-mode request and fill a `ReportDataForm` itself. It applies the form, delivers, builds the detailed or summary text and writes it, with no asker or report road. Whether anything else still reaches `runInteractiveSolve` or the last-report store needs a look.

Tests should pin down several things: the exact order and flags of messages for a refusal, the iteration cap, and a write-back mismatch; that a second `run` and an undeliverable `deliver` come back empty; that automatic runs return tables equal to `ownResults`; and that the windows' constructor still shows the same boxes and reaches the report step only when deliverable.